When whoever reads orvenda-update's output stops reading, for example a pipe consumer that is paused while `--json` events pile up, the boards' updates stall behind blocked writes. Output should never hold up any board, and the program should still end only after the reader has taken everything.

Right now this file prints the history warning with `std::fprintf(stderr, ...)`. The reporter uses printf/fprintf and then fflush for its JSON events, progress lines, start and done lines, and the summary. These are blocking writes made from the code that drives the boards. If stdout or stderr is a pipe that nobody drains, the pipe fills up, the next write blocks, and every board waits behind it. I am moving each write to `Output::Write(fd, text)`, which hands the text over without waiting for it to be written. `main` then becomes a wrapper around `Run` that calls `Output::Drain()` at the end, so nothing is lost and the exit still waits for the reader. Here that means building the warning as one std::string and writing it to STDERR_FILENO.

Ordering on each descriptor has to stay intact. The summary is gathered into one string so it goes out in a single handover. Other files still probably print directly; they need a look. The test should use 48 loopback boards with `--json` and a reader that reads nothing. Every board should land in the history before anything is read. After that, the exit code should be 0, stdout should hold more than 64 KiB, and there should be one "done" event per board.